Today a file named .gpx that holds no GPX at all, such as plain notes, is read as if it were GPX and quietly gives an empty or wrong result. The command-line tool should refuse such a file with a clear "not a GPX file" error and exit code 2. A real GPX file must still be accepted, whether its root is plain or namespace-prefixed, and in whatever encoding it declares, including UTF-16 with a byte order mark.

ReadGpx reads whatever bytes it is given, so the caller cannot tell a GPX file with no waypoints from a file that is not GPX at all. I want a standalone check the CLI's load can call before ReadPoiData. GpxAsUtf8 already transcodes declared encodings and BOM-marked UTF-16, so I reuse it and fall back to the raw bytes when it returns nothing. Then I scan with Cursor for "gpx" followed by whitespace, '>' or '/'. I do not run a full XML parse, because the check only has to recognise the root element.

The edge cases are the prefix and the boundaries. Directly before "gpx" there must be '<', or a ':' with a run of name characters back to '<'. "<:gpx" and a bare "x:gpx>" should fail, as should "<gpxx>", prose that mentions gpx, and an empty input. The header gets a declaration with a comment. Tests should pin down the plain, prefixed and UTF-16 cases, these negative cases, and the CLI's "not a GPX file" message with exit 2.